Two behaviours the models need keep forcing hand-written codecs on top of the record framework. The audio settings must read a null `gate` as automatic, although a gate read on its own refuses null. The voice join response and ICE server hold secrets (the token, the credential) that are read from the server but must never appear in written JSON. Today these live in a wrapper type with its own codec and in a copied record writer that drops secret-typed fields. Both copies drift from the framework's own rules. The record field table should be able to state both behaviours directly, and the special codecs should go away.

Today every record field is read by handing the key's value straight to the field type's codec. This happens in four places in RecordCodec: the text object form, the text array form, and the same two over an already-parsed Value. Writing goes through one loop, which applies the write rules (omit when null, empty or false) and then writes the key. A field has no way to say "null means default" or "read me but never write me". Models that need either one build their own codec. The AudioGate wrapper special-cases 'n' + "ull" and Value::is_null. SecretsUnwrittenCodec reimplements the whole writer and skips Secret-typed members. That copy already differs from the real writer: its optional check does not also skip a null nested optional when the rule is Always.

I want both as per-field flags on Field, set through chainable constexpr methods in the style of omit_when_false: `never_written()` and `null_as_default()`. A flag on the field is better than one keyed on the type, as the secrets codec did. A Secret is not unwritable in every record, and a GateSetting refuses null when read alone, so the choice belongs to the record that holds the value. Field gets `written` (true by default) and `null_reads_default` (false by default), so every existing table behaves as before.

For reading, I add two overloads of a small read_field helper, one for TextReader and one for ValueReader plus Value, and route all four read sites through it. When the flag is set, the text overload peeks for 'n', bumps, requires the "ull" ident, and then calls apply_default. It fails just as the old AudioGate reader did if the ident is wrong. The Value overload checks is_null. apply_default already covers both cases: make_default when `.defaulted()` gave one, otherwise the member's initial value. So a null gate becomes whatever GateSetting's default initializer is, and the model should make sure that is automatic. The old code set GateSetting::automatic() explicitly, so this needs checking. In the array forms, a null in position gets the same treatment, which matches the object form. A missing trailing position still goes through the existing has_default path. Several lambdas no longer need their local `F` alias, so those go.

For writing, the check on `written` goes first in the write loop, before any optional or empty logic. The key is then skipped no matter what value it holds. The comment says the flag applies to both writers. The write loop here is the one I'm changing, and whether any second writer also consults the flag still needs a look. The diagnostic form must keep showing the field (redacted, for Secret), so debug does not consult `written`. Reading is unaffected: a never-written key is still accepted, it still counts toward duplicate detection, and it still takes its array position. That means the array form written for such a record no longer has the same positions as its read form. Tests should show what that does.

The other work is deleting AudioGate and its codec, typing the member as plain GateSetting with `.defaulted().null_as_default()`, and deleting SecretsUnwrittenCodec with its is_secret_v trait. In their place, IceServer::credential and VoiceJoinResponse::token get `never_written()`. The header no longer needs <type_traits>.

Conformance tests should cover a record with a required never-written Secret and an optional never-written field. Reading both object and array forms must succeed, and writing must leave only the written keys. A null_as_default row should check null in the object form, in the array form, with and without make_default, and a malformed "nul" token. The same null on a field without the flag must still be refused.